On a first start there is no stored window position yet, so the settings are written before the window manager has decided where the main window goes. The main window's actual placement should be recorded once it is known, so the next start reopens it there.

In FormShow, when there are no stored settings, the code calls SaveSettings right away. At that point the window manager has not yet placed the main window, so whatever top and left values get written (probably via the "MainForm" keys Form_Top and Form_Left) are not where the window really ends up. Later moves are not written until something else saves, and if the user never moves or closes cleanly, the position stays wrong.

I'll set a flag in that first-start branch and override moveEvent. After calling the base QMainWindow::moveEvent, it writes y() and x() to Form_Top and Form_Left through settings_. It does this once, only if settings_ exists and the window is visible, clearing the flag before it writes. This handles the fact that moves can arrive before the window is shown. Writing once keeps the override from rewriting settings on every drag, and doing it in moveEvent avoids guessing with a timer. The new override and the member need declaring in the header. A test should check that on a first start the first move after showing writes the placed position, and that later moves do not write it.